The run-time library's element read, "@:GetElm", always runs through the full interpreter: a swap, its helper "@:~Path" called by name, another swap, and command 10280. Element reads are common and short, so this costs more than it should. The interpreter should recognize this routine, as it already recognizes "@:Append" and others, so the usual case can be handled at once while giving the same results.

Right now mivRecognizeRoutine compares a body's shape text against a few known routines, among them kDecrementShape, kNeedContainerShape and kAppendShape. The element read is not one of them, so it goes the slow way. Its body calls the helper "@:~Path" by name. To trust that call, the execution loop has to confirm that the name still holds the library's helper. So I need two shapes. kGetElementShape is for the read itself and embeds "@:~Path" by name. kPathShape is for the helper, which is a two-element body. I don't want mivRecognizeRoutine to report the helper as a routine of its own, because it is only meaningful as part of the read. Instead, mivIsPathHelper checks GetCount() == 2 and the shape, and BodyRoutineOf calls it before mivRecognizeRoutine so the helper's form gets kPath.

The fast path declines in every uncertain case: a debugger attached, the dispatcher not serving the command, a different stack current, a top that isn't a sequence, a path longer than one, a non-INT position, or an index outside 1..count. The header also needs the new enum entries and the declaration. Tests should pin exact recognition of both shapes, and that a two-element body with a different shape is not taken as the helper.